Files whose names are not valid UTF-8 (for example, a name with the byte 0xFF, or one in a folder whose name has such a byte) cannot be read or written reliably. This applies to names given on the command line, dropped onto the window or chosen in a file dialog. The name the user picks is changed on the way in, and the wrong file is used or the operation fails. Every name should reach the disk with exactly its original bytes. Error messages should still tell a missing folder from a missing file.

Right now nativePath turns a QString into bytes with QFile::encodeName. For a name that was decoded lossily, that gives different bytes from the ones on disk. Two other spots also go through Qt's string-based file info. When following a symbolic link, writeOrFail uses QFileInfo(path).canonicalFilePath() and then re-encodes the result. ioMessage checks QFileInfo(path).absoluteDir().exists() to choose between "Invalid filename" and "File not found". Both re-encode the name, so a stray byte, an overlong form, an encoded surrogate or a cut-short sequence can be lost there. A shared pair of conversions, nativeFileName and fileNameFromNative, has to round-trip every byte. nativePath should delegate to it.

With that in place, the code should stay in bytes end to end and not go back through QFileInfo. For the link case I resolve target with ::realpath and free the result. If realpath fails, target stays as it was, as it does today when canonicalFilePath comes back empty. For ioMessage I take the folder part of the byte name: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. I stat it and report "Invalid filename" unless it is a directory. That differs a little from resolving against the current directory, but the ENOENT/ENOTDIR split stays the same. Tests should create a 0xFF-named file inside a 0xFF-named folder, write it, read it back, reach it through the name a file dialog would show, and check that the conversions give back the original bytes for each awkward sequence.